Writing floating-point values into INI text costs too much when many values are saved. It should be faster, but the written text must not change: every value must still carry exactly its digits rounded to 15 significant digits, ties to even. That must hold for short values, values that need all seventeen digits, values just beside a rounding midpoint, and subnormal numbers. Files written before and after must match byte for byte, and a test should guard the digits against any future shortcut.

I want a cheaper way to get the 15 significant digits and the decimal exponent of a double. The reference is std::to_chars in scientific form with precision 14, which gives d.dddddddddddddde±x correctly rounded and ignores the C locale's decimal point. My faster route asks to_chars for the shortest form that reads back as the value first. When that form has at most 15 digits it is the 15-digit rounding, padded with zeros: it lies within half a unit in the last place, and 15-digit neighbours lie several units apart. Only longer results fall back to the precision-14 call.

That argument breaks for subnormals, because they have fewer significant bits. The shortest text for 5e-324 is a single digit, yet the value rounded to 15 digits is not 5 followed by zeros. So the shortcut applies only at or above numeric_limits<double>::min(), and smaller magnitudes always take the fixed-precision path. The exponent parse has to skip a '+' sign, since from_chars does not accept one.

The test should compare the digit-splitting function with to_chars at precision 14. It checks the digit string with the dot taken out, and the exponent read after the 'e'. The inputs are hand-picked cases: 0.1, thirds, 4.35, 123456789012345 against 1234567890123456, values just below 1 and just above it, the smallest subnormal, both sides of the normal boundary, and the largest double. They also include 20000 random bit patterns with non-finite values and zero left out, which cover the whole exponent range. Another 20000 random values with few decimals cover the fast path. A fixed mt19937_64 seed keeps failures reproducible, and ASSERT stops at the first mismatch, reporting the value.